The assembler's output gives the image, a listing and symbols, but nothing that maps addresses back to source. A debugger or simulator cannot tell which file and line produced a given address, so source-level stepping and highlighting are impossible. The output should name the main source and every included file, and give a file, line, address and length for each line that stores bytes.

Right now, when a line emits bytes in the final pass, the program calls put(i, info.origin, bytes). That records the owning line per byte in owner_, and the listing text is built after it, but neither exposes line positions in structured form. The natural hook is that same spot: whenever bytes is non-empty, I record lines_[i].file, lines_[i].number, info.origin, and the length in addresses. I do this in a new stored_ vector, then move it into out.lines next to the listing. I copy files_ into out.files so the file indices resolve to names. I am assuming lines_[i].file is already an index into files_ with the main source at zero; I still need to check that. I could instead derive the map afterwards from owner_, but that works per byte and loses the order in which lines stored.

The length must count addresses, not bytes. In word mode I round up as (bytes.size() + unit_ - 1) / unit_. I take it before the odd-byte padding is pushed, so the rounding is what covers it. A long Ds fill records its full extent, even though the listing shows only the first row. Include lines add nothing. Tests should pin word-mode lengths for odd byte counts, file indices for included lines, and a large Ds entry.